The appointment book only reaches the day view, appointment detail, repeat, schedule options, go-to date and paste windows. The week, month and group views, the text and free-time appointment searches, the task list with its detail window, and the task reminders cannot be opened from the main window. The Tasks menu item and speed button do nothing. Sign-on has no way to pop up a reminder for a task that is due. These windows should be registered like the rest of the book so that users can reach them. Tasks should open the task list, and due reminders should appear on the task.

Today the appointment-book installer tells the window factory how to build only the day view (4), detail (1), repeat (37), options (18), go-to (19) and paste (88) windows. It also gives the main window's Appointments command its handler. The views, searches and tasks windows now exist under the search, tasks and views folders. Nothing registers them, so EnsureForm for their numbers has no creator. The main window's Tasks item has no command handler either. That registration gap is the whole problem.

I plan to register all of them in the installer, next to the existing creators. The week, month and group forms all take the files object and a ViewSeams. That seam pairs an ensureForm callback with a predicate that says whether a widget is visible and is the MDI area's active subwindow. I build it once from main and capture it by value in each creator. These three views, plus the task list, are MDI children that start hidden, so a small addView helper adds the form as a subwindow and hides it. That keeps the pattern in one place. The alternative would be to let each form add itself to the MDI area, but forms only get an ensureForm function (for the views, inside a ViewSeams) and not the main window. Keeping the MDI handling in the installer matches how the test builds a TApptWeekForm with an empty seam and no main window. The searches, the task detail and the reminder are plain dialogs parented to main, so they skip addView. The task detail also needs the files object.

The task list form takes an ensureForm function, so it can open the detail window (63). I add a Command::ListTasks handler that ensures the list, calls FormSetup and makes it the active subwindow. The qobject_cast guards against a null form or a form of the wrong type.

Sign-on also needs a way to show the reminder for each due task. Sign-on should not have to know about the schedule UI, so the header offers TaskReminderShower, which returns a std::function taking a task record number. That function calls ShowTaskReminder with the files object, an ensureForm callback and main as parent. The header gains cstdint and functional for this. Its comment should list the new form numbers (62, 61, 55, 20, 21, 93, 94, 17, 63, 66) and mention the Tasks item. Sign-on itself still needs a look, to wire the shower in.

The lambdas capture main and files by reference. That works because both outlive the factory, which the existing creators already rely on. Tests should pin down the week view's behaviour. It should show the employee's week with the right headers and repeating appointments on the right days, and MoveWeeks should move it. The five-day setting should hide Sunday and Saturday and be saved to WEEK5DAY when the form closes. A copy made in the week should paste in the day view through the ensureForm seam.